The simulator's --sweep option accepts any FROM above zero, so a value like 1e-300 or 0.05 rad/s gets through parsing. The help and error text says "0 < FROM", which matches that check but not the lower bound a sweep should have. The option should reject frequencies below 0.1 rad/s. Its error message should state the real range, "0.1 <= FROM <= TO <= 1000 rad/s and COUNT from 1 to 1000". The message and the check should always agree, so users are told the limits the parser actually enforces.

Right now ReadSweep reads each frequency through ReadPositive. That helper accepts any finite value with value > 0 and value <= MaxSweepFrequency, using a local constant of 1000 next to a MaxSweepCount of 1000. The --sweep rule in the options table spells out its expected form as a literal string, "0 < FROM <= TO <= 1000 rad/s and COUNT from 1 to 1000". Nothing stops a tiny positive FROM such as 1e-300, and the bounds exist in two places, the runner's constants and the hand-written message. Those two can drift apart.

I plan to use the bounds sim owns in sim/frequency_sweep.h: MinSweepFrequency, MaxSweepFrequency and MaxSweepPoints. I'll drop the runner's private copies. ReadPositive becomes ReadSweepFrequency, which checks value >= MinSweepFrequency && value <= MaxSweepFrequency inside a negated condition, so NaN still fails. I could just edit the literal message to say 0.1. Building it from the same constants instead means the message cannot drift from the check. A small ShortNumber helper formats the doubles with to_chars in general format at 6 digits, so 0.1 and 1000 print cleanly. The string has to be built once, statically, before the rules table. The header comment for ReadSweep also needs the new bound.

The tests should pin the new boundary from both sides. "0.1:0.1:1" should be accepted. "0.099:10:5" and "1e-300:1e-300:1" should be rejected, with the offending value quoted. The form text should read exactly "0.1 <= FROM <= TO <= 1000 rad/s and COUNT from 1 to 1000". One full RunMain case with "0.05:0.05:1" should check exit code 2 and the complete stderr line, so the generated wording is fixed byte for byte.